When the sales or purchases list gets a fresh set of documents, for example after one is added, edited or paid, the whole list is reset. The view then loses its scroll position, selection and current row, and every tile is rebuilt, even when only one row changed. The product, party and return lists behave the same way. A refresh should touch only the rows that actually differ: insert new ones, remove gone ones, and update changed ones in place. Typing a new invoice-number search may still redraw the matches from scratch.

Today `setRows` wraps the whole update in `beginResetModel`/`endResetModel`. It stores the new rows, clears `m_lowered`, and calls `refilter`, which rebuilds `m_shown` as a vector of indices into `m_rows`. Any reload therefore resets the model, and a reset throws away the view's scroll offset, selection and current index. The shared `PatchedListModel` base has a `patchRows(old, new, sameItem)` helper, which the product, party and return models are also being moved onto. It compares the old and new lists by identity and sends fine-grained notifications. I want this model to use it too.

The snag is that `m_shown` holds indices into `m_rows`, and `patchRows` needs to compare the displayed items themselves, so the old indices cannot outlive the swap of `m_rows`. I'm turning `m_shown` into a `std::vector<Row>` of copies. `refilter` becomes `matches()`, which returns the rows the current query keeps, in list order. With an empty needle it returns `m_rows` whole and skips lowering the titles altogether. That keeps the "lowered on first search" laziness, and `m_lowered` is still rebuilt when its size no longer matches `m_rows`. `setRows` then patches `m_shown` against `matches()`, keyed on `Row::id`. To tell an unchanged row from an edited one with the same id, `Row` needs equality, so I'm adding a defaulted `operator==`. I'm assuming `patchRows` compares content for the `dataChanged` case. `tileAt` and `data` now read straight from `m_shown`.

`setQuery` stays a reset on purpose. A new query is a different view of the list, and diffing every keystroke adds nothing. It now just assigns `m_shown = matches()` between the reset calls. Copying rows costs a little more memory than indices, but these lists are small. Edge cases: an empty new list must remove every shown row, a filtered view must patch only the matching rows, and a row whose title changes so it no longer matches the query should be removed rather than updated.

Tests should cover these cases. A reload that changes one row's amount should raise `dataChanged` for that row only, with no reset. Adding a document should raise `rowsInserted` at its position. Under an active query, a reload should patch only the matches. Changing the query should still reset and show the filtered rows in list order.